The query export's writing code currently shows dialogs itself. It tells the user about failures and asks whether to open the file, and a window has to pass in a hook so its progress dialog is closed before any failure is shown. Writing should instead stay silent: it either writes the workbook or fails with nothing written. The exporting window alone should tell the failure or ask the open question, so that dialogs and progress are handled in one place.

Today this header offers ExportQueryToExcel without a parent, a writeQueryExport that catches DbError and WorkbookError and reports them through shell::reportDbError or shell::say, and offerToOpenQueryExport, which builds its own YesNo message. writeQueryExport also takes a beforeTelling callback so a window can drop its progress dialog before the failure appears. That callback exists only because the writing tells the user about failures instead of handing them back. The grid export builds the same Message by hand, field by field, in its own code.

I make writeQueryExport a void function that throws, with no callback, and I move openInSpreadsheet into the UI flow header. That header already declares ExportQueryToExcel(QWidget *parent, ...), and parent may be null. What stays here is pure: a helper that builds the shared Yes/No message under the product title, and one that gives the report-folder path for fileName. The grid export and the query export can then share one offerToOpenExport in the flow file, and the duplicated message code goes away. I drop the db_step and interaction includes from the implementation. The UI ExportQueryToExcel still needs a look: it has to catch both exceptions and tell the user only after its progress dialog has closed, then ask the question.

The existing tests switch to the parent-taking ExportQueryToExcel with nullptr. A new test should call writeQueryExport directly in three cases: a good query that writes the file, a missing column that throws DbError, and a removed report folder that throws WorkbookError. In every case no message should be shown, and no file should be left behind after a failure.